Several lines in the property-sheet tests, and in other test files, run past the project's column limit and do not match what the formatter produces. A format check or reformat pass flags them. These files should be brought into line with the configured style so formatting checks pass and reviews are not cluttered by whitespace noise. Behaviour must stay the same.

This file has two places that exceed the line limit. One is the single-line return in TestSheet::preTranslateMessage, which tests for WM_KEYDOWN, VK_RETURN and a focused window whose class is "button". The other is the expected Log in ModalSheetRunsByScriptWithItsTimerOnTheVirtualClock, where the continuation is aligned under the brace initializer. The fix is to wrap these where the formatter would: break the return after the second condition, and move the parenthesised Log onto its own line after `log_,`. I am not editing the logic by hand, because changing a condition or the log order would change what the tests assert.

The same pass touches the sibling test files and reorders an include block into sorted order. One Dialogs case table ends up with two entries on one line, which is awkward but is what the tool emits, so I leave it. Nothing needs a new test. The existing suites should pass unchanged, and running the format check again should report these files as clean.